When pages are added to or removed from the diagram that is currently open, the page state does not keep up. The page count and the current page's position stay as they were when the diagram was opened, so the shown position is wrong and the new pages cannot be turned to. Page counting should follow the diagram's actual pages, including where the current page now sits, so that turning forward and back reaches every existing page.

The page count and the current page's index in thePageState are probably worked out once, when OpenPage is called, and then only moved by NextPage and PrevPage. The model can still change underneath: a page record gets inserted or removed under the same diagram. The cached count and index then describe a page list that no longer exists. A page placed before the current one should push its index up, and turning past the old last page should be possible. I want the controller to recount the diagram's pages on request and find the current page again by its id within the order. Adjusting the cached numbers by the size of each change would not work, because the controller is not told what changed and has to read the pages as they are now. The recount should report whether the count or index actually moved, so a caller can skip redrawing when nothing changed.

The test should pin this down. It attaches a diagram with a single page at order 2. A recount right after opening reports no change. Pages at orders 1 and 3 are then added, and the count becomes 3 with the index at 1, because a page now sits before the current one. NextPage reaches 1153. Removing 1152 through the database leaves the count at 2 and the index at 1, since the current page, 1153, is now second, and PrevPage lands on 1151. Whether the current page itself can be removed, and what the index should become then, still needs a look.